The bitmap readers each decode the 40-byte information header on their own. The pasted-DIB layout, the plugin-header layout and the file reader fetch width, height, bit count, compression, image size and colour count by raw offset. They each keep a private helper for the magnitude of a signed dimension, and they repeat the rule for how many pixel bytes the store must hold. These copies can drift apart. I want all readers to share one reading of the header and one set of size rules, so that a pasted, plug-in and file picture with the same header is laid out the same way.

Right now `lay_out_pasted_dib` and `lay_out_plugin_header` each check the size against `kStoreHeaderSize` and then call `get_i32`, `get_u16` and `get_u32` at field offsets, sometimes more than once for the same field. This file has its own `absolute` for turning a signed dimension into a `uint64_t`, and the file reader has an identical `absolute_height`. `pixel_bytes_needed` works out the bytes itself: it takes the declared image size and, for `kCompressionNone` or `kCompressionBitFields`, raises it to `row_stride` times the height's magnitude. That is a storage rule the file reader needs as well, so it should not live in an anonymous namespace here.

My plan is to read the header once into a plain struct of the fields the layout uses: header size, width, height, bit count, compression, image size and colours used. A single function fills it and fails when the 40 bytes are not all present. That failure replaces the explicit `size < kStoreHeaderSize` and `info_size < kStoreHeaderSize` guards, which is only equivalent if `kStoreHeaderSize` is 40, as the comments here suggest. I'll confirm that before leaning on it. The magnitude helper becomes a shared `dimension_magnitude`, and the pixel-byte rule moves next to `row_stride` as `stored_pixel_bytes`. `pixel_bytes_needed` then just forwards the header fields to it. I considered having the layout code read the fields through a small cursor type, the way the core-header widening is being done. But random access to named fields fits these functions better than sequential reads.

There is one trap in `lay_out_plugin_header`. When the image size is zero, it writes a computed size back into the buffer with `put_u32` before calling `pixel_bytes_needed`. The struct copy is stale at that point. So `pixel_bytes_needed` must keep reading from the buffer and not from the struct, or the new image size is lost. The same holds for the colour count written after it. The decision on `colours_used == 0` still uses the value as it was read, which matches today.

For the edge cases, `dimension_magnitude` has to give exactly what `absolute` gave for every `int32_t`, including `INT32_MIN`, which must come out as 2^31 and not overflow. `rows_byte_count` accepts negative widths and relies on this. `plausible_dimensions` already rejects a height of `INT32_MIN` and negative widths before the layouts go further, and that stays. The cast of width to `uint32_t` inside `stored_pixel_bytes` keeps the old behaviour, because by then width is known to be non-negative. The header-size bounds check in `lay_out_pasted_dib` (at least the store header and no larger than `size`) stays as it is, now using the struct's header size.

Other places need to change too. The file reader drops `absolute_height` for `dimension_magnitude` in `describe_picture`. The header declaring the struct needs `<cstddef>` for `size_t`, because the reading function takes a `size_t` size and the callers pass `uint32_t`. The shared source must define `read_info_fields`, probably next to `stored_pixel_bytes`. Other readers that still do their own offset reads should probably move over too, but I'll check each one.

Tests should pin down that a block or plugin header shorter than 40 bytes is still rejected, returning 0 and false. A plugin header with a zero image size must still get the computed size written in, and the pixel-byte requirement must use it. Bottom-up and top-down heights must give the same stored byte count. `rows_byte_count` must keep its results for negative dimensions and still refuse totals above `UINT32_MAX`. The existing clipboard paste cases, which use `ReadCode::kOk` now, should keep passing unchanged.